Growing the automap with the size command currently has no upper limit. A character file only keeps cell sizes up to a certain maximum, so a larger map the player picks is silently thrown away at the next load. Growing should stop at the largest size a character file can hold.

Right now xirr_mw::increase_automap_size() only checks that automap exists. It then calls automap->increase_map_size(), lays out and refreshes, and never compares the result with anything. A character file holds cell sizes only up to a fixed maximum, which is 400 in the shared size header. So a player can grow the map past what gets saved and lose that size on the next load. I'll include size_commands.h and refuse the step when cell_size() + 2 would go over XIRR_AUTOMAP_SIZE_MAX. When refused, it logs at debug level 2 and returns without layout or Refresh, like the other size commands at their limits. The +2 assumes increase_map_size() adds two per step, which I should confirm.

Clamping inside the automap panel is another option. Checking in the frame keeps the limit next to the other size commands that share the header, though.

A test should drive the map up to the maximum and check it stops there unchanged. If the step is really two, it should also check that a size one below the maximum does not grow. Shrinking is left as it is.